The config and package names are written as scattered string literals. That covers element names like Version, Messages, Message, Upgrade, Product and File, attributes like min, max, id, dir and name, and file names like OVConfig.xml. The reader, planner, checker and sealer each spell them out on their own, so a typo or rename in one place silently breaks agreement. Each name should be defined once and shared by all of them.

Right now the config document reader matches children by literal text. ReadMessages skips anything not named "Message". ReadConfigDocument looks for "Version" and reads its "min" and "max" attributes, and it looks for "Messages". The install planner does the same with "Upgrade", "Product", "File", "id", "dir" and "name". The seal tool keeps private copies of the program and config file names, and the planner header owns kDefaultProductId and kFirmwareGroupName. The same words live in several translation units with nothing tying them together. I want a single header, config/package_names.h, holding the element names, the attribute names and the file and ID constants. The reader, the planner, the checker and the sealer all include it. I'm choosing plain constexpr char arrays in small namespaces, config_element and config_attribute, over an enum or a lookup table. ElementNamed, AttributeOrEmpty and TinyXML's Attribute take const char*, so the arrays drop in with no conversion.

Behavior must not move. Every constant has to hold the exact text it replaces, including case, because element matching probably goes through an exact comparison. Moving kDefaultProductId and kFirmwareGroupName out of the planner header means any other user of them should still compile through the new include; that needs a look. The seal error message is now built from kConfigFileName, so its text should read as before. Tests should cover parsing a config with Version and Messages, planning a Product with a File entry, and the seal failure message.